Chart and Shell refresh the lists their views read (the catalogue, the stored changelogs) only because a direct self-connection happens to be made first in the constructor. That ordering is fragile: a receiver connected earlier, or a disconnect of the signal, makes views read stale data. The refresh should reliably run on the object's thread right before the change signal, whether it is emitted at once or later from another thread.

Today notifyChanged either emits the parameterless signal directly when called on the owner's thread, or calls handover::markChanged so that flush later invokes it by method index. Neither path knows about preparation. Chart and Shell get it by connecting metaDataListChanged to showCatalogue, and changelogsChanged to showStoredChangelogs, with Qt::DirectConnection in their constructors, and they trust that Qt calls receivers in connection order. That is an implicit contract hidden in a comment. I would rather make the preparation part of the notification itself. So I add a notifyChanged overload that takes a callable. On the owner's thread it calls prepare and then emits. Otherwise it passes prepare to markChanged, which stores it in the Step's run slot next to the signal index. flush then calls run whenever it is set, and emits when signal >= 0, so plain deliveries (signal -1) behave as before. Once that is in place, the two self-connections go and both call sites pass a lambda.

One edge case is coalescing. While a signal is pending, only the first prepare is kept. That is fine here because both lambdas just re-read the object's current state. The std::function also has to be copyable, and a [this] capture depends on the hub dropping steps for a destroyed owner, which still needs a look. Tests should cover three things. First, when a change comes from a worker thread, prepare runs on the owner's thread before any receiver sees the signal. Second, repeated changes coalesce into one prepare and one emission. Third, on the owner's thread, prepare and emit happen immediately and in that order.